The help test reads the help path from the main window, but the window should no longer own help state. The shared program state, which is already passed to the main window, the entry screens and the loop window, should own the help files. The test should ask that state for the path, so it matches how the program is now built.

The test that checks a help file in the start directory takes precedence over the guide gets the help path from main().helpPath(). It uses that path to create the file and to compare both help requests, with contexts 6 and 0. DesktopProgram now builds a session_ from the interaction, the start directory and the guide directory. It passes that session to TFormCalculator and the other screens, and the HelpKeyFilter takes session_.helpFiles(). The main window is probably no longer the place to ask for the path. The test should ask the session, through session().helpFiles().helpPath().

The change in the test is small: the three path reads go through the session. The expected request count and the context numbers stay the same, so the test still pins both F1 on the editor (context 6) and "using the program" (context 0) to the file in the start directory. I'll check that the fixture offers session(). The desktop test's F1 check moves the same way.